When a class's worksheet in the roster file is damaged, loading that class fails without any message. The program just keeps the class that was already loaded, so the teacher cannot tell which class is missing or why. The teacher should be told clearly, by class name, that the sheet is damaged and cannot be read.

In loadClass, any std::exception thrown while reading the selected class is caught and discarded, and keepLoadedClass runs. A damaged sheet and a routine failure look the same to the teacher: nothing happens. The roster layer now reports an unreadable sheet with its own ErrorKind, SheetUnreadable. The write-failure causes also gain a text for it, so the read side should surface it too. I'll bind the caught exception and dynamic_cast it to roster::WorkbookError. Only when the kind is SheetUnreadable do I show a critical message that names the class, using cmbXls->itemText(k). Other failures keep their current silent fallback, so I don't flood the teacher with messages for cases that were deliberately quiet. keepLoadedClass still runs in every case.

Separately, the two yes/no prompts now pass true as a further argument to dialogs->ask. These are the sample-roster offer here and the keep-pending-writes question elsewhere. Probably that makes "yes" the default, which matches the comment in askBeforeClosing. A test should load a workbook with one corrupt sheet, select that class, and expect one critical message containing the class name while the previous class stays loaded.